The in-memory shell used only by tests sits in the production shell header, next to the real Shell interface. That drags test code and an extra include into every build that uses the interface. Test doubles should live with the other test fakes instead.

Today the header declares the abstract Shell interface, with StartupFolder, MakeShellLink and LinkTarget. Right below it is MemoryShell, which keeps a startup folder, a map from link path to target, and a refuseLinks switch that makes every MakeShellLink fail. MemoryShell is the only reason the header includes <map>. Any production file that includes the interface also gets a test double it never uses. I want the header to hold just the interface and its includes, <optional> and <string>.

I'll move MemoryShell, unchanged, into a fakes header next to the other fakes the tests use. Other fakes probably need to move there as well, such as the startup-folder fake and the memory profile. Every test, and the moved directory fake, that uses MemoryShell then has to include the fakes header instead of reaching it through the platform header. Nothing changes in behaviour, so the existing tests are the check. They should still build and pass, including the cases that rely on refuseLinks and on a missing link returning nothing.